When a second request to end arrives while the program's thread is stuck in a console write, such as a QuickEdit selection or a pipe nobody reads, the program must still end at once. Its closing line must reach the console in the console's own charset, not as raw UTF-8.

The end-at-once path runs on a thread other than the held program thread. It cannot go through `Console::write`, because that is exactly what is blocked, and it probably should not allocate either. It needs the console's bytes for a UTF-8 text, written into a buffer the caller owns. `StdoutConsole` keeps `charset_` private and converts only inside its own write. So I expose the charset with a const accessor and give the end gate a `console_bytes(utf8, out, cap)` that calls `convert_for_console` with that charset.

I reach the object through `system_console()` with a static_cast. That is probably fine because the static instance there is a `StdoutConsole`, but the cast is worth a second look. For the bound, I return 0 when the UTF-8 length exceeds `cap`, on the assumption that converting to cp1251 or UTF-8 never makes the text longer. A test should check that the end-at-once line appears once in the console's charset, as cp1251 on Windows and as UTF-8 elsewhere when `QD_CONSOLE_CHARSET` is set.